Predicting the log signal from a design matrix and tensor coefficients reads and rewrites the whole output buffer once per tensor column. The goal is a single pass over the rows that produces exactly the same values. This routine probably runs inside fitting loops, so the extra memory traffic adds up.

Right now `predict_log_signal` fills `out` from column 0 times `beta(0)`, then makes another full sweep for each remaining column, adding `a[i] * c`. So `out` is loaded and stored `kTensorColumns` times, and the multiply-adds for one row are spread across separate loops. I want to hoist the column pointers and coefficients into small fixed-size local arrays once. Then a single loop over rows can keep a running sum in a register and write `out[i]` once. I'm not swapping in an Eigen matrix-vector product. The design is accessed through raw column pointers, and I want to keep the exact evaluation order.

That order matters. Each row still starts from `a[0][i] * c[0]` and adds columns 1 through `kTensorColumns - 1` in sequence, so results should be bit-identical to before. The size check on `out` stays as it is, and n of zero still leaves everything untouched. A test should compare the output exactly against a per-row reference sum taken in column order. It should also confirm that a mismatched `out` size still fails the requirement.